The update window's log path and log contents each decide on their own which log they describe: the current run's file once the update is done, or the last run's log otherwise. The two can drift apart and show different logs. One shared rule is wanted, so the path and the text always describe the same log.

Today log_path() and log_contents() repeat the same choice. The first case is when state_ is Done and log_file_ exists, giving log_file_->fd(). The second is when last_run_ is set and state_ is not Updating, giving last_run_->run.log.get(). Otherwise there is no log. If someone later edits one condition and forgets the other, the path shown beside the text can point at a different file. I'll move the choice into a single const member, shown_log(), declared in the header next to the other private helpers. It returns the descriptor, or -1 when there is none. Both accessors then only turn it into a path or into text.

Returning the descriptor, not a path or string, keeps each caller's work separate. log_contents() still goes through log_as_text, and that function now reads through read_lines elsewhere. One edge case is a last_run_ whose log is negative: it simply falls into the "none" branch, as it did in log_path() before. Tests should check that the path and contents agree when Done, when idle with a past run, and while Updating, where both should be empty. Those tests can use the shared test::rooted_setup helper.